A handset that stays plugged in but stops answering mid-download holds its slot forever. Blocking reads wait with no limit, so the batch never finishes unless someone pulls the cable. Such a slot should fail on its own after a fixed silence, reported as "read error from usb" whichever step it was in, with a log line naming the step and the wait.

Separately, when the boot loader answers the flash command with the wrong sum, the run carries on and reboots into it anyway. That slot should fail as an Eboot checksum error, and the handset must not be rebooted.

Today a blocking read on either link waits without a bound: `WaitForData(std::nullopt)` on the serial-style link, and no bound on the WinUSB pipe when `bWait` is true. A handset that goes quiet but stays on the bus therefore parks the worker in a read. In `DownloadRun::SendEboot` the result of `SendCommandCheck` for `kCmdFlashEboot` is thrown away. After closing the file the function returns `!Stopped()`, so a boot loader that refused the image is still followed by a reboot into it.

At the link layer, a blocking read gets a bound, `kReplySilenceBound`. Once a read runs out of that bound, the link remembers it: `ReplyTimedOut()` stays true until the next `Open`, and later blocking reads return 0 at once. The run then unwinds through whatever step it was in without waiting 120 s again at every reply. That leaves the question of how the slot reports it. Each step already fails in its own way. `CheckProtocolVersion` sends a read error. `FlashWrite` sends `kStatusFlashFailed` itself through the reporter it is given. SendEboot will send a checksum mismatch. I could add a timeout check after every read in every step, but that scatters the rule across many places, and it misses statuses sent from inside the protocol helpers.

Instead, I route every status through one funnel. `DownloadRun` privately implements `DownloadReporter`. It passes `*this` to `m_slot` and to every `FlashWrite` call in place of `m_host`. Its `SendSlotStatus` override unpacks the value with `StatusValue` and calls `Status`. `Status` still drops everything once stop is requested. Otherwise, when the code is one of the failure codes (read error, flash failed, checksum mismatch, reboot failed) and the link has timed out, it logs "No reply from the handset for 120 s." and rewrites the code to `kStatusReadError` with value 0. `AppendMainLogText` just forwards to the host. For the log tag I track `m_nKind` in `SetKind`, defaulting to `IMG_EBOOT`. `KindTag` maps it to EBoot, PDA, CSC, LANGPACK, Phone or SMD, and anything out of range becomes Setup. Note that the Phone step's own log lines say "PHONE", while this new line says "Phone".

Misleading text has to go when the real cause is silence. `SendCommandCheck` gets an optional `received` out-parameter so SendEboot can log "Eboot checksum error checksum = %x, Rvalue = %x". SendEboot skips that line when the link timed out, since there is no reply value to report. The "tool version unmatch" line in `CheckProtocolVersion` is guarded the same way. `FlashWrite` in the protocol file returns before its checksum log on a timeout. On refusal, SendEboot sends `kStatusChecksumMismatch` and returns false, so nothing after it runs, including the reboot.

There are some edge cases. The rewrite only touches failure codes, so progress statuses pass through unchanged even after a timeout. The timeout flag is cleared on `Open`, so a reopened link starts clean. The order in `Status` matters: the stop check comes first, so a closing window still gets nothing.

Tests should cover both problems. For the refused boot loader: a handset whose first `kCmdFlashEboot` reply is wrong fails with "[FAIL] Eboot Checksum !!". The log has the EBoot checksum line and no "Try downloading again". Its last command is `kCmdFlashEboot`, and it records zero reboots, while the other slot still works. For silence: one handset drops a reply a few packets into PDA, and another stalls its Phone flash progress. Both end as "[FAIL] read error from usb", with "[PDA:1]" and "[Phone:2]" no-reply lines. Neither handset is detached, the third completes, and the batch ends on its own. Both tests run on both link kinds.